The test for a till sale returned on the sales road (整单退货) runs the back-office return inside the till's own session. A real back-office return is made at another workstation, whose return lines are its own, so the test does not check the case that matters. The sales-road return should be made from a separate workstation, and the till should still count it when a sale or return is loaded, and again when an earlier-loaded return is written.

Today the `backOffice` lambda in AReturnOnTheSalesRoadCountsAtTheTill calls `wholereturn::copyLines` from XS to XT, rewrites the line quantities to `qty`, fixes the header amounts and audits with `auditXt`. All of this runs in the same context as the till under test. That can hide a dependency on the till's own session, because lines made elsewhere may be invisible or counted differently. The fix is in the test. I move the existing body into a lambda named `salesRoadReturn`. `backOffice` then runs it through `office.run` on a `Workstation` for "李四", and the call sites keep using `backOffice` unchanged. I update the comments: the test's header describes the behaviour, and the comment above the helper describes how the return is made.

Two related problems probably show up once the return comes from another workstation. In the other changed file, `returnedOf` counted `th_sl`. A return line made elsewhere may be in another unit, so it should sum `th_zsl` and divide by the sale line's `g_zhxs`, guarding against zero. Also, `ReadLock`'s destructor ignores a failed commit. If a statement is still reading, the lock stays held and blocks the other workstation. It should roll back when the commit fails. The test should pin down that stock and returned quantities are correct both at load and at write.